Two hot paths in the XML reader do more work than they need to. The check that a body is valid UTF-8, or free of NUL bytes for Latin-1, is fast over pure ASCII. Near any byte that is not plain ASCII, though, it falls back to slow per-byte work. Looking up named children of an element also does extra work for every child, including text and comments. Both should get faster on ordinary documents. Accepted input, rejected input and the reported error offsets must not change, whatever position a NUL, invalid byte or multi-byte character has.

Today checkEightBit first tries a 32-byte block of four 64-bit words, each tested with the SWAR expression for "has a zero byte or a high bit". If that block fails, it tests one 8-byte word. If that also fails, it drops to a single byte. A plain ASCII byte is handled by the `c < 0x80` branch, which steps one byte and goes back to the top of the loop. The top then copies and tests 32 bytes again, one byte further on, and they fail again because the offending byte is still inside them. So every ASCII byte in front of a NUL or a high byte within the same 8-byte word costs a full block test. After each multi-byte character the scan also restarts in that same per-byte way, and that is the common case for non-English text.

I want the ASCII skipping to report exactly where it stopped. Then the caller only ever sees the byte that needs attention. I'll pull it into a helper, plainRun, that returns the length of the leading run of non-NUL ASCII. With SSE2 it loads 16 bytes and ORs them with a compare-to-zero mask. The movemask then has a bit set for each high or NUL byte, and `__builtin_ctz` of it gives the exact index, with no rescan. Without SSE2 it keeps the existing 8-byte SWAR test, which breaks on the first word that fails. A byte loop then finishes both the remainder and the exact position. Since the helper never stops on a plain ASCII byte, the `c < 0x80` branch becomes dead and the test shrinks to just `latin1`. I'm not widening the SWAR path to 32 bytes again, because a wide block that only says "somewhere in here" is exactly what caused the rescans.

The edge cases are the block boundaries. A fault can sit at index 0 of a block, at index 15, or in the tail shorter than 16. A two-byte sequence can straddle two blocks. 0x80 itself must count as marked. A NUL must still reach nulCharacter with its absolute offset. In Latin-1 mode a high byte is skipped singly, and plainRun then resumes from the next byte.

FindChildren currently calls child.type() for every sibling and builds a QualifiedName only for elements. Text and comment nodes have an empty name, so testing `*name` rejects them more cheaply. A processing instruction can carry a name equal to an element name, though, so the type test still has to happen, but only once some name matched. I'll first collect all matching indices into a mask, then decide the namespace once and fill every matched slot. When the name has no prefix (childName.local starts at name), the parent's prefix is empty, and the child has no attributes, the child can declare no namespace of its own. It therefore inherits the parent's default namespace, and I can skip inParentNamespace. This probably relies on local being a pointer into the name; I should confirm that in QualifiedName. A child outside the namespace is skipped just as the old `break` did.

The tests should place a NUL, a 0xFF and a two-byte é at every offset across more than two 16-byte blocks, for example 40 positions in a 41-byte body. They should check the exact offset in each error message and the decoded text for é. The comment on the existing 32-byte acceptance case should stop promising a block size. For FindChildren it's worth checking that existing tests cover a processing instruction named like a wanted element, a prefixed child, and a child redeclaring xmlns, and adding any that are missing.

Other builds lose nothing. `__builtin_ctzll` is already used in this file, and the SSE2 header is included only under `__SSE2__`.